When someone tries wrong passwords over many user names from the same client address, that address gets locked. Every till of a restaurant shares one address, so the whole shift is then refused, even staff who never typed a wrong password. A till's successful login also wipes the address's failure count, which erases the guesser's record. Separately, logins waiting for a password check wait without limit and can tie up the workers that orders and payments need when a whole shift logs in at once. The address lock should hold back only the names that have failed, and password waits should be bounded.

Right now `GirisSiniri::bekleme` returns the larger of the name's and the address's remaining lock, so once `adresEsigi` failures pile up on one address, every name behind it waits. `basarili` erases both the name's and the address's entries unconditionally. That was meant to stop staff typos from adding up across tills, but it also lets any till's login clear an address another client has been failing from. `SifreSirasi::al` turns callers away only when `2 * m_enCok` already wait, and those that queue block on the condition variable indefinitely, each holding a worker.

For the lock, I want the address check to apply only to names that have failed lately themselves. In `bekleme` I still take the name's own remaining time, then look the name up in `m_adlar`. If it has `hata > 0` and its last failure is within `4 * enUzunKilit`, the same window after which counts are forgotten, I also take the address's remaining time. A name with no recent failure gets a checked attempt. So a guesser spraying names gets one real guess per name before the address lock holds that name too, and the staff behind the same address carry on. I considered separate per-address name sets, but the name table already holds exactly the "failed lately" fact. `kalan` takes the table by non-const reference, so it probably forgets stale entries as it goes; that still needs a look. In `basarili` I only erase the address entry when `kalan` on it is zero. That needs a time, so `basarili` gains a `simdi` argument, and the login handler and the story test must pass one.

For the queue, the bound on waiters and the longest wait become constructor parameters. `al` uses `wait_for` with the limit and returns an empty `Sira` if the turn never came, after decrementing `m_bekleyen`. The caller probably already answers an empty `Sira` as busy, so a timeout looks the same to it. The service then sizes the waiter bound from its workers. It raises the worker count and keeps a fixed number that logins never take, leaving the rest minus the concurrent checks for waiting. If `esZamanliSifre` is large, that difference could go negative, so the constructor clamps it to zero. The wait time comes from a millisecond option, clamped to at least 1.

Edge cases include a name whose own count was forgotten: it is treated as fresh, which matches the forgetting rule. A successful login while the address is locked leaves the address count in place, so that name's later failure doubles the address lock again.

The tests should pin down several things. Across an address lock, a fresh name gets 0, failed names get the lock time, and a name cleared by a success gets 0. A login beside a locked address does not clear it: with thresholds {100, 3, 20s, 100s}, a1 still sees 19 at one second, and a later failure by the name that logged in yields 40. The existing "success resets address counter" story must query names that actually failed. The header comment has to describe the new rules.